Replacing or resetting the stored RSA keys happens one key at a time today. A failure or crash midway can leave the client and partner keys half replaced or half removed. Storing several tagged keys, and resetting then storing, should each happen as a single all-or-nothing change where the store supports it.

Right now `addRsaKey` calls `deleteRsaKey` and then `_store->add`. `resetKeys` loops over client/partner and private/public and calls `deleteRsaKey` for each of the four tags. Each step is its own store operation, so an interruption between steps leaves a mix of old and new keys. The store interface is gaining an ordered batch `write`, which the library's stores apply as one change. So I'll express all of this as lists of `KeyStoreWrite`, where a null key empties its tag. That is better than adding rollback logic in the wrapper, which couldn't survive a crash anyway. `addRsaKey` becomes a one-element `addRsaKeys`, and `resetKeysAndAdd` puts the four removals ahead of the additions.

One edge case is a null `KeyHandle` passed in as a key. In a write it would silently empty the tag, so the call must fail with nothing written. `resetKeys` still ignores failures, but if the batch fails it falls back to removing tags one by one. The header needs `<utility>` and `<vector>`.

Tests should check that a batch failing partway leaves the prior keys intact, that a null key returns false and changes nothing, and that `resetKeysAndAdd` leaves exactly the new keys.